A Group 4 fax page whose data ends partway, with the end-of-block code arriving halfway down the page, is currently accepted as a complete page. libtiff only warns "Premature EOL" and leaves the remaining rows unwritten. Such pages should be refused with the reason that the data ends early, as already happens for "Premature EOF" and "Premature end". A refused page is better than one that silently shows rows that were never decoded.

Today `saysDataEndsEarly` recognises only "Premature EOF" and "Premature end". A Group 4 strip that stops at an end-of-block code produces "Fax4Decode: Premature EOL at line …", so it passes as a good page. I can't treat "Premature EOL" as an early end for every compression, because for Group 3 it may not mean the strip stopped. So I give the function a compression argument that defaults to `COMPRESSION_NONE`. That way existing callers behave exactly as before. Only when the compression is `COMPRESSION_CCITTFAX4` does "Premature EOL" count. The places that decide whether a page is complete still need a look: they must pass the page's compression so Group 4 pages get the stricter check.

The warning handler `keepWarning` doesn't know the compression. It keeps the first `kWarningsKept` warnings. Past that limit it keeps only the first early-end warning. A late "Premature EOL" could then be dropped, and the Group 4 check would never see it. I'll keep the first warning of each kind separately: one that counts for any data, and one that counts only for Group 4. That way the later check can decide for either compression. Tests should pin down that a Group 4 page taller than its data is refused with "the data ends early (Fax4Decode: Premature EOL at line 40". They should also show that Group 3 pages with the same damage are still refused.